When the database server drops the connection, a later operation that opens with a transaction does not get a fresh session. Its "begin" fails, so the whole unit of work is lost instead of running on a reconnected session. That operation should reconnect first, like a plain statement already does.

Today, before each statement runs, AntesDeExecutar checks whether the libpq connection exists and is no longer CONNECTION_OK while no transaction is open. If so, it tries a new session and, once the status is OK again, calls PrepararSessao. IniciarTransacao, though, goes straight to Comando("begin"). Comando probably does not pass through AntesDeExecutar, so a transaction opened after the server killed the backend starts on the dead session. I want to move the reconnect logic into its own private method, RestabelecerSessao, and call it both from AntesDeExecutar and from IniciarTransacao, before "begin". I keep the FAoExecutar logging in AntesDeExecutar only.

The FEmTransacao guard stays. Reconnecting in the middle of a transaction would quietly drop its earlier work. In IniciarTransacao the flag is already known to be false at that point, so the reconnect is allowed. libpq may only notice the dead backend on the first statement after the kill. So the test terminates the other backends, then retries once. The first attempt may throw EBancoDados. The second must commit, leave EmTransacao false, and leave two rows.